DXF files from the writer declare their extents ($EXTMIN/$EXTMAX) and centre their first view on the extents the writer was given for the page. Anything a drawing writes beyond those bounds is left outside, such as a label set outside its frame, a circle over a corner or a hatch below the frame. Such content lies beyond the declared extents and the opening view, so a viewer can open the file with part of the drawing off screen. The header extents and the first view should cover everything the file contains. Each new file should still start from the extents the writer was given.

Right now `OpenFile` calls `WriteHeaderStart` and flushes `m_header` at once. Its slot lambda fills the $EXTMIN/$EXTMAX values from `m_extMin`/`m_extMax`. Later, `WriteTail` writes the tables and blocks, and their VPORT centre (codes 12 and 22) and view height (code 40) come from the same two vectors through `ViewHeight`. So the extents are fixed before any entity exists, and nothing the drawing writes can change them. Entities already build up in `m_entities` and only go out in `WriteTail`. That means the header does not have to be written first. It only has to be flushed first.

My plan is to move `WriteHeaderStart` into `WriteTail`, ahead of `WriteTablesAndBlocks`, and keep the single `FlushLines(m_header)` before the entities. The file order stays header, tables, entities, but the values are computed once everything has been written. I should check that `WriteHeaderStart` and `WriteTablesAndBlocks` both append to `m_header` in the expected order, since the earlier flush in `OpenFile` goes away.

I should not grow `m_extMin`/`m_extMax` in place, even though that would be the obvious edit. `SetExtents` sets the extents for every file opened from then on, so widening them for one file would leak into the next one. Instead I'll add `m_fileMin`/`m_fileMax` for the open file. `OpenFile` copies the given extents into them, and the header and view slots read from them. An `Include(x, y)` helper widens them point by point. `WritePolyline` includes each vertex. `WriteHatch` includes each boundary point. `WriteCircle` includes its bounding box, using `fabs` of the radius and treating a non-finite radius as zero so a bad value cannot poison the extents. Line writing needs the same treatment for both endpoints, and any other entity writers still need a look.

Text needs its own estimate, which I'll put in `IncludeText`. I'll take each character as 0.7 of the height wide and the longest line for the width. Lines are split on \P and spaced 5/3 of the height apart, so n lines are 1 + (n − 1)·5/3 heights tall. The box is placed according to the attachment point (top, middle or bottom, and left, centre or right), then rotated by the direction vector so upright text runs along y. The letters of upright text then sit to the left of its anchor. `WriteMText` calls this with the joined `OneLine` text.

The existing locale test now conflicts with the change. Its circle at (−20, 30) with radius 12.25 and its text at (5, −7) spill past the old −1.5/0 minimum, which would change the expected numbers. I'll move the minimum x to −40.5 and the text to y 700 so everything stays inside. Then I'll recompute the expectations: centre x 2230.5, and the view height from a width of 4542 divided by 1.617133 with 5 % to spare, which gives 2950. That test is about decimal points, not extents, so it should not depend on widening.

A new test should pin down each kind of overflow against a 0..100 frame. A line inside changes nothing, a line reaching x 250 widens the right edge, and a circle at the origin with radius 30 pushes both minimums to −30. A hatch reaching y −50 widens the bottom. Text "Parete" at height 10 from a top-left anchor at x 90 ends at 132. Upright "Pga" anchored bottom left at x 5 reaches −5. Two lines of height 12 hanging from a bottom-centre anchor at y 95 reach 127. Each case should also check that the VPORT centre is the midpoint of the widened extents. Finally, after a file that draws out to 500, the next file from the same writer must report $EXTMAX x as 100 again, which checks that the per-file reset works.